The static analyser flags avoidable copies across the app: callbacks and values taken or kept by value where a reference or a move would do. The album grid's thumbnail and cell-building code shows these warnings too. It should be warning-free without changing behaviour.

In squareThumbnail the picture read by PictureReader::readScaled is a const local. When it is null it is returned straight away, and a const local cannot be moved from, so that early return copies it. QImage is implicitly shared, so the cost is small, but the analyser still objects. Dropping the const lets the null early return move the image. Nothing else in the function writes to it, and the scaled copy is still built from it the same way. In AlbumViewController::loadView each loop pass copies pictures[i] into a const QString. Since pictures is a const local QStringList that lives for the whole loop, a const reference is enough and stays valid.

This matches the wider pass, which turns by-value std::function parameters into const references. I am keeping these edits minimal rather than restructuring the loop or the thumbnail code. Behaviour must not change, so a test should check that a missing picture still gives a null image and that the cells still carry the right path property.